The console windows use fixed bright colours: cyan channel captions on the faders window, white scene names, a grey command panel, and so on. In a darkened room these glare. Users want a Dark Colours choice on the Settings menu of the faders window that switches every console window to a dark scheme at once. That includes windows that are hidden and not yet shown. The choice should be remembered in the settings, the menu check mark should reflect it, and turning it off should bring back the classic colours exactly.

Today each window paints its own colours directly. The faders window sets a local static light-cyan (192, 255, 255) behind each channel label in makeColumn. The run console hard-codes a white scene-name palette and a pure red blackout frame. The command window fills itself with a fixed grey. Since nothing is shared, no one switch can reach them all. I am routing every colour through a shared scheme helper: colours(scheme, role) returns a back/text pair, and each window registers a recolour callback through follow(). Applying a scheme then repaints every live window, hidden ones included, without the menu code having to know which windows exist.

The Settings menu gets a checkable Dark Colours action. Triggering it emits a command rather than flipping colours locally. The window set can then toggle the scheme, store "Dark" or "Classic" under the ColourScheme setting, and the check mark follows the scheme instead of its own click state.

This window-set test should pin down several things. The action starts unchecked and a channel caption starts at the classic cyan. One trigger stores "Dark", checks the action, gives the caption the dark ChannelLabel background, and gives the hidden command-line window the dark palette's Window colour. A second trigger restores "Classic", clears the check, brings the cyan back, and leaves current() at Classic. That last point also matters so later tests are not left in the dark scheme.